The program cannot read anything aloud. Children who cannot yet read well get no spoken help: dialogs appear silently and a task cannot be heard again. The application should be able to speak, using a real voice in the shipped program and staying quiet by default, for example in tests. Dialogs should be read aloud while they are open. Speech should step back when the user already runs a screen reader, and should stop when the program ends.

Today MoxApp keeps the Dialogs reference it receives and passes it straight to every window through dialogs(), which is a const accessor. Nothing in the app object knows about speech or about a screen reader. I want a single place where the voice lives. The windows' "Nochmal hören" button and the main window's reading switch can then reach it through app(). The same goes for dialogs. For that reason I wrap the given Dialogs in a SpokenDialogs member rather than teach every caller to speak. Such callers include the dialogs() users in all windows. dialogs() becomes non-const and returns the wrapper.

The default needs care. A SilentSpeech member and a NoScreenReader member give the pointers a valid target from construction onward. Tests and main() then only swap them through setSpeech and setScreenReader before start(). The spokenDialogs_ member must be declared after silentSpeech_ because the constructor hands it that object. setSpeech has to update the wrapper as well, so it lives in the source file. Preparing the voice may be slow, so start() queues prepare() until the main window is on screen. The destructor stops speech before the windows go away. main() installs EspeakSpeech and AccessibilityBusStatus, and the fixture installs test doubles. Tests should check a few things: a dialog is spoken through the installed voice, nothing is spoken while speech is off, and a running screen reader turns speech off unless the user chose otherwise.